The graph command keeps its own copy of which morvane-cli options take a value, so the two lists can drift apart. It also silently accepts --exact even though graph does not use it. Graph and report both set the Qt platform themselves, and graph overrides whatever QT_QPA_PLATFORM the user has set. Graph should reject --exact like --json, use the same value-option rules as the main CLI, and both commands should stop setting the Qt platform.

ParseGraphArguments decides whether an option swallows the next argument by checking --png, --svg and --size, then repeating the main parser's trio of --decimals, --pattern and --separator. ParseCommandLine has that same trio inline. I want one predicate, OptionTakesValue, declared next to ParseCommandLine and used by both parsers, so a new value option only has to be added once. Graph's own --png, --svg and --size stay local because they mean nothing to the main CLI. Graph already answers --json, --batch and --explain with "graph takes no " plus the option. Without a matching branch, --exact falls through to the problem list and gives a vaguer error, so I give it the same explicit message.

The Qt platform handling is inconsistent. RunGraphCommand calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides a user's choice. RunReportCommand sets it only when the variable is unset. I am removing both so neither command forces the platform. Headless runs probably still need offscreen from somewhere, though, so I have to check the entry point or the environment before relying on this. Tests should check that graph rejects --exact with that message, that "--decimals" given last still reports "needs a value" in both parsers, and that graph still parses --decimals together with its value.